When the app is replaying a recording, the ground station can still send a calibration command over MAVLink. The bridge carries it to a board that does not exist. The bridge should refuse such commands with a "temporarily rejected" answer and log that it is replaying. It should also refuse PID writes during replay, because there is no flight controller to receive them.

Today, MavlinkVehicle::command looks up which board commands a request maps to. It answers Unsupported if nothing maps. It refuses calibration when rec_.FLY_ARMED is set. Otherwise the command goes to the board. Nothing asks whether a board is actually there. The bridge's writePid guard checks only Link_OK, the writer and linkBusy, so during a replay a calibration or PID write would be sent into a recording. I'll give Board a reachable callback with a default that returns true, so existing constructions of Board keep working. The bridge sets it to Link_OK && !replay(). I'll also add the replay check directly to writePid. An alternative is to check link state inside the vehicle, but it only knows the link through Board's callbacks, so the query belongs there. The reachable check goes before the armed check, so a replay gets its own logged reason ("正在回放") and the ack TemporarilyRejected.

The test bench needs a reachable flag that it passes as the new callback. The test should pin down three things. With the flag false, a calibration request gets TemporarilyRejected. Nothing new goes to the board. The last log entry mentions 回放. The flag must be restored afterwards so the later arm/Unsupported checks still run as before.